When a JACK server stops responding (for example, it is paused) or goes away while a wave device is open, PortAudio calls block, so resetting or closing the device can hang the program indefinitely. The open devices are also never told that their stream is gone. In addition, PortAudio is started when the program starts, so even a process that never lists sound cards touches the sound server.

Wanted: PortAudio starts only when sound cards are first needed. A hung or vanished server costs a caller at most a short, bounded wait. Each open device is told once that it was lost. Reset and close still hand back every queued buffer. Once the server returns, the cards can be listed again.

Today PortAudio is initialised at start-up unless QV_HIDE_DEVICES hides the cards, and its control calls are serialised under one lock that is taken after a device's lock. PortAudio blocks in its calls when the JACK server hangs or disappears under an open stream. A caller inside WaveInReset or WaveOutReset then blocks with the lock held, and every other device call queues behind it. Nothing tells the device that its stream has died. The existing WaveJackLost test only checks that reset and close return after the server is killed, within a generous 20 s.

The fix belongs in the backend. A timeout on each call is not something PortAudio offers, and keeping the current lock only spreads a hang to other callers. Instead, every PortAudio call runs on one worker thread, and a caller waits for it for a bounded time. A call that overruns marks every stream lost, and later callers get wrNoDriver at once until that call ends. The worker also watches the started streams. A stream is lost when it is started but no longer active, or when it gets no period within the same bound. A lost stream tells its device, and the device reports it to its owner. Initialisation also moves to the first request for sound cards. The device-owning layers above need to react to the lost report by closing the device and reporting on the GUI thread, and their own tests need to cover that.

This file has to pin all of this down against a real server. The first test in the program checks that nothing has initialised PortAudio yet: Pa_GetDeviceCount must return paNotInitialized. That means portaudio.h is included here, and the test must stay first in the file. Because several tests need an output and an input running on the server with buffers queued, I want a small helper for that. It prepares and writes a 10 s play buffer, adds two 0.1 s record buffers, starts the input, and waits for the first data message. Its closer cleans up whichever way the test ends.

For the hang, I stop the server with SIGSTOP. It must be resumed with SIGCONT however the test exits, because the fixture ends the server with SIGTERM and a stopped process would not die cleanly. A guard object's destructor handles the resume. Each device should then receive exactly one lost message. Both resets should return wrNoDriver, and resets plus closes together should finish well under 10 s; I record the actual time as a test property. Both record buffers should come back as data, and the played header should come back as done, so no buffer is leaked even though the server never answered.

After the server resumes, the blocked call eventually ends and rescanning becomes possible again. WaveRescanSoundCards may fail for a while first. So I poll it every 100 ms with a 60 s deadline, then check that the input device can be found again.

The case where the server dies outright goes in the WaveJackLost group. Once a server has vanished under an open stream, PortAudio cannot be restarted in that program, so that group must run last. I place the new test in a separate namespace block after the existing one to keep it later in declaration order. Under ctest each test has its own program anyway. It sends SIGTERM to the server, reaps it, and clears FPid so the fixture does not kill it again. Then it expects one lost message per device and wrNoDriver from both resets.